The zephan2 C++ code lives in a bare `z2` namespace, outside the `halvane` namespace that the shared code already uses. Its user-facing error texts are also written inline at each throw site. The zephan2 code should sit under `halvane::zephan2`, and its error messages should be defined in one place, so that wording stays consistent and is easy to review without changing what users see.

The WSOLA source opens `namespace z2` and throws messages it spells inline. `wsola_output_length` raises `ZeroDivisionError` with "float division by zero" when `factor == 0.0`. It raises `ValueError` when the rounded length `std::floor(n / factor + 0.5)` is not finite. Since every zephan2 file, including the bindings, is moving to `halvane::zephan2` and drawing its text from the shared zephan2 messages header, this file has to move with them. Otherwise its declarations would fall out of step with callers in the new namespace.

I'll include the messages header and change the namespace open and close to `halvane::zephan2`. Both throws will use `msg::kFloatDivisionByZero` and `msg::kWsolaNotFinite`. The message strings must not change, because Python callers probably match on them. The `halvane::` qualifiers on the exception types stay as they are. They are redundant inside the new namespace but harmless. The explicit `tempo_wsola` instantiations move along with the namespace. A test should check that `factor = 0` still gives "float division by zero" and that a non-finite length still gives the old wording.